The pass engine is tied to a single, fixed rewriting state type, so any rule set has to share that one struct even when it needs nothing from it. That makes the engine hard to reuse for other rule sets, and it makes it hard to test apart from the real rewriting rules. The rules' state should be a type that each rule set chooses for itself. The engine's tests should cover this, using a small state of their own and checking that one state instance lasts the whole run.

Today the engine tests build `Engine` with a default `RewriteState{}`, and rules take a `Pass&` whose `state()` hands back the real rewriting state. The pass, the rule entries, the state tests and the prefilter are being made generic over a `State` parameter: `BasicPass<State>`, `BasicRuleFunction<State>`, `StateTest<State>`, and `STATE_FIELD(State, member)`. So the loop tests can no longer depend on the concrete type without pulling the real rules' state back in. The loop itself needs no state at all. Still, every rule set has to name one. So I give the test file a small `LoopState` holding a single counter and alias `Pass`, `RuleEntry` and `Engine` to their `Basic` forms over it. The existing rules like `recordLine` then compile unchanged.

I could have kept a non-template `Pass` typedef for the old state. But that would keep the engine's tests tied to the production rules, which is the coupling I'm removing. A trivial struct also shows that any aggregate works as a state.

Besides updating the counter-limit test to pass `LoopState{}`, I want one test that pins down the lifetime claim. The start value given to the constructor must reach the first pass. Every pass must mutate the same instance. The appended steps must see the final value. The test starts the state at 10 and runs a rule that increments it on each of three lines, so `engine.state().marks` is 13 after `rewriteLines`. A step then writes "13 MARKS" after the lines, so the output proves the steps saw the same object. Finally, `finish()` must succeed.